A page that stores a value taken from the CGI query cannot tell whether that value arrived whole. A decoded NUL silently cuts a value short. A piece whose value holds a decoded line feed is silently dropped. Either way the page stores a shortened value, or falls back as if the parameter were never sent, and nobody learns that the typed text was altered. The request parser should report which names had their first value cut or dropped this way, so that a saving page can refuse the change and give the reason.

Today the parser's DecodePair returns only true or false. It drops a piece that has no "=", a NUL or line feed in its name, or a line feed in its value. A NUL in the value just truncates the value, and the caller never learns of it. Parse keeps the first value of a name. So "a=b%00c" yields a="b", and "a=1%0A" yields no a at all, both indistinguishable from honest input. I'll make DecodePair report what became of the piece (dropped, whole, cut at NUL, or dropped for a line feed with its name known). Parse will then collect the names in a cutNames set on CCgiRequest.

The rule that matters is "first value". A name is cut only if the piece that would have given its first value was cut. So "a=1&a=2%00x" leaves a uncut. A line-feed piece doesn't occupy the name, though: "a=1%0A&a=2" marks a as cut and still gives it "2" from the later piece. That is why Parse returns early when params already holds the name, before inserting into cutNames. A value with both, like "b%00%0A", is cut at the NUL first, so the line feed after it doesn't count and the value is kept. Names with a NUL or line feed stay plainly dropped, since there is no usable name to report. ParseD keeps its last-wins behaviour and only needs to skip the line-feed case too.

The fuzz harness's reference parser has to mirror this exactly. It computes whether the decoded value held a NUL, truncates, then checks for a line feed in what remains. It adds the name to cut only when the name has no value yet, and skips emplacing on a line feed. The harness then compares request.cutNames with that set. The round-trip check should also assert that re-encoded params come back with an empty cutNames. Every kept value is already NUL- and line-feed-free, so nothing sent back should be cut.

The unit tests should pin down the first-value semantics with the cases above. They also need a dropped-name case that leaves cut empty, and a case showing other control bytes like CR and tab count as whole. On the consumer side, ConfigChange's AcceptValue will take the request and parameter name and refuse when the name is in cutNames. A save test with a NUL in a section name should be refused.